The puzzle window has no Undo or Redo. A mistaken edit, New, or load of a puzzle cannot be taken back. Ctrl+Z and its redo key go to the single cell box instead of the whole grid. The user wants Undo and Redo for the whole grid, with New and each load counting as one step.

At present the window's Edit menu owns Copy and Paste for the whole puzzle. CellEdit leaves every other shortcut to the line edit, so Undo and Redo only reach the line edit's own per-cell history. I plan to add Undo and Redo to the menu through an add_undo_redo(QMenu* edit) helper. The window keeps a GridHistory* history_; that class lives in its own file. CellEdit has to let the Undo and Redo standard keys pass through ShortcutOverride, the same way it already does for Copy and Paste, and its class comment should say so.

New and loading a puzzle go through new_puzzle() and load(const Grid81&), so each is recorded as one step and not 81 cell changes. solve() probably needs a look too, so that its output is recorded the same way. Tests should check that undo after a load restores the earlier grid and that redo brings the loaded grid back. They should also check that Ctrl+Z inside a cell goes to the window's history and not the cell's.